When the primary's controller switches to the tern system, the service restarts the TCP channel on the tern port. That restart happens straight on the caller's thread, while settings changes act on the same channel from the host thread, so the two can race. A secondary instance runs no channel at all. It therefore never starts listening on the tern port after the switch, and it misses the stage stream. The restart should go through the host thread. A secondary should begin listening on the tern port once, when the switch arrives.

Today getTernCentralControlSwitched(0) checks whether TCP is open. If it is not, it calls init on the tern-switch port right then, on whatever thread delivered the switch. The settings path (changeTcp) also stops and starts the same channel, and it does so from the host thread. Two threads can therefore act on the channel at once. I want the switch to queue its work on the runtime, the same as other host-side work. Putting a lock around the channel is the other route, but it would mix two ways of keeping things in order. One owning thread matches how the rest of the service is being set up.

The test has to show the delay. After the switch with TCP closed, the log stays empty until runtime.runPending(). After that there is exactly one init, and its port is wire::kTernSwitchTcpPort. In the first case, where TCP is already open on its own port, I also run the pending work before I check that nothing happened. Otherwise the empty-log check proves nothing. The constants now come from the wire namespace, so I qualify kDefaultTcpPort and kTernSwitchTcpPort to match.

The secondary needs its own fixture, made by passing false to ServiceFixture. The test first shows that start() makes no TCP calls, whatever the settings hold. After the switch and runPending there should be a single init on the tern port. The edge case is a second switch while the secondary is already listening. It must not init again, so the secondary needs to remember that it is listening and not just look at its settings. I keep the unInit-twice check in the primary test. The secondary test can live in its own namespace block in the same file.